When a home's language files lack some of the outgoing-documents texts, the user gets blank captions and empty messages. These are the filter items, the date captions, and refusals such as "not registered" or "confirmation already received". Each of these texts should fall back to a built-in Russian wording, so the dialogs and the command line still say something meaningful.

Today these texts all come straight from GetString by StringId: the refusal messages, the delete prompt, the saved-copy and confirmation-file notices, the filter items and the date captions. In the error path of the name column the code now also catches OrvaError from GetString, so a missing id probably throws rather than returning empty. Either way, a gap in the language files leaves the user with nothing, or the call fails. GetStringOr already exists and is used for kFilterText, so the natural fix is to route every outgoing-document text through it. I could scatter literal fallbacks at each call site, but the same ids are used from the window, the command line and OutDocOutcome::refused.

So I declare outDocText(StringId) here, backed by one table of built-in texts for ids 374–382. An unknown id falls back to an empty string. I also add OutDocFilter::itemText beside itemTextId. It clamps out-of-range items to item 0, as itemTextId does, so statusText and the filter combo agree. Callers in the dialog and runEntryCommand must switch over. Tests should check that each id yields the built-in text when the language files lack it, that the configured text wins when present, and that itemText(-1) and itemText(kItemCount) both give "Все".